Writing the media catalogue JSON is slower than it needs to be. Every fixed field name in each media object ("dir", "direction", "path", "time" and so on) and in each pairing object ("front", "rear") goes through the same escaping step as untrusted text, even though these are known plain ASCII literals. Catalogues can hold many files, so this is wasted work. The output must stay byte-for-byte the same.

Today writeCatalogueJson calls json.key(...) for every field name: seven fixed keys plus "time" per media, and "front"/"rear" per group. These names are compile-time literals with no quotes, backslashes or control characters, yet key() probably scans and escapes them like any other input. That cost repeats for every media in the list. I want a key writer that emits the literal directly between quotes with no escaping, named plainKey, and I use it only where the name is a fixed literal. It probably needs adding to the JSON writer class or at least a check there. It has to return the writer the same way key() does, so the chained .string(), .integer() and .utf8String() calls and the writePathOrNull(json.plainKey(...), ...) calls still work.

The edge case that matters is json.key(group). Group names come from media data and may contain characters that need escaping, so that call keeps the escaping key(). Switching every key call at once would be tempting but wrong. A test should write a catalogue that includes a group name with a quote or backslash, and check two things. The output must match what the escaping path produces. The fixed field names must come out exactly as before.